In the file search window, two cases leave stale details on screen. First, when I take over a hit (by double-clicking it or via the folder button) and the file has been deleted or renamed since the search, nothing tells me. The details panel keeps showing the vanished file. Second, when a new search finds nothing and the window falls back to the folder view, the details panel still shows the last search's hit instead of the file selected in the list. The details should always match what the list shows, and a vanished file should be reported by its path.

Today gefundenviewBox_DblClick and cmdOrdner_Click both call DateiAuswaehlen, which looks for the name in filListBox case-insensitively via Gross and sets the list index if it finds it. If it doesn't, it returns silently. Both callers then run the same tail: OrdnerAnsicht, showing lstIcon and Label6, unchecking chckNurOneFold and chckSucheTextInFile, hiding lblStatus and focusing filListBox. Nothing resets the detail labels, so whatever DetailsZeigen last put there for the hit remains. That's why a removed file still appears as if present. Likewise OhneTrefferZurueck, and the else branch of comsuchen_Click, switch back with OrdnerAnsicht but never refresh details, so lblName keeps the hit's name.

I'll make DateiAuswaehlen return whether it found the file. I'll also pull the duplicated tail of the two takeover paths into one helper, NachDerUebernahme(da, pfad), so the missing-file handling lives in one place and can't drift between them. When da is false it calls f_.DateiDetailsLeeren and shows an information box: "Die Datei " + pfad + " ist nicht mehr vorhanden." For the double-click the path comes from the hit's key, z.TrefferSchluessel. For cmdOrdner_Click I build it as ordner + "\\" + name. Both should yield the full path. The key's exact form probably matches the folder plus backslash plus name, but the test will confirm it. I'd rather not check existence with the filesystem separately. The list is what was just reloaded for the folder, and "not in the list" is precisely the state the user sees.

For the no-hit case I add DetailsNachDerListe. If filListBox has a selection it re-runs f_.filListBox_Click, so the details come from the list's file just as a click would. Otherwise it clears them, since an empty or unselected list shouldn't show a leftover name. I call it right after OrdnerAnsicht in OhneTrefferZurueck and in comsuchen_Click's else branch. An alternative would be clearing details inside OrdnerAnsicht itself. But the takeover paths call OrdnerAnsicht too, and there the selection was just set on purpose, so I keep the refresh at the call sites that need it.

Edge cases: if the tree node for the hit's folder no longer exists, the scrolling is skipped as before, and the missing file is still reported. The message box comes after focus moves to the list, so the window is already in its folder state behind it. The header gains the bool return and the two new private methods.

The test should pin down several things. It searches "Übergabe", removes that file from disk, clicks and double-clicks the hit, and expects the exact message with the kKorr path and an empty lblName. Then it runs a successful "Brief" search followed by a search for "Nirgends". It expects the no-results message and lblName equal to the list's current FileName, which proves the details follow the list rather than the previous hit.